Every SOAP call is handed to a worker thread, even when the server answers at once. The caller then blocks waiting for that thread, so a thread hand-off is paid on every quick call for nothing. A call answered immediately should finish without that cost, while slow calls still run off the calling thread.

Today SOAPStartCall always runs the call on a worker thread, which reports to the TSOAPWait when done. SOAPExecute then blocks in WaitForServiceCall until the wait is finished. The caller does nothing useful during that wait, so a fast call only adds a thread switch and its latency. I want the first stretch of the call to run on the calling thread, bounded by an InlineMs budget. A call answered within that budget ends there, and only a call still going after it moves to a worker. SOAPExecute passes 5 ms. I am not simply running calls inline, because a slow call would then block the caller without bound. Moving the work to a worker after the budget keeps that bound.

The declaration gains InlineMs, and its comment now says which thread does the work and that Exception is thrown when no thread can take it on. Every other caller of SOAPStartCall needs a look, because each must now pass a budget. A test should pin four things. An immediate reply completes and sets Finished with no worker involved. A slow reply still finishes through the worker. Attachment upload and download behave the same either way. Failures set Failed on both paths.